The group control (a four- or six-position switch or an attenuator dial) can be operated only with the mouse today. A keyboard user cannot tab to a group, cannot see which group has the focus, and cannot change a position without clicking. Screen readers are told nothing about what a group is or what state it is in. What is wanted: groups of a known type become tab stops. A focused group shows a focus mark when the keyboard is in use and can be operated with keys. A key change goes through exactly the same steps as a click, including the wait cursor, the command, failure handling and the partial redraw. Each group also describes itself to the desktop's accessibility layer.

Right now the control reacts only to OnLButtonUp and OnLButtonDblClk. A release on a drawn element changes m_nPos and then calls SendCommand(old, waitCursor), which sends the command and handles a failure. The position is also recorded in the main-panel object. Nothing in the control says it accepts keyboard focus, and the base button draws only the owner picture, with no focus indication. Keyboard users are therefore shut out. Assistive technology also gets no text describing a group.

The base COwnerDrawButton is gaining the plumbing: a key-down hook, a virtual OnKeyChar that handles Space, and a focus mark. It also gains TakesFocusOnClick and WantsFocusMark hooks and tracks whether the focus came from the keyboard. On GTK the current event tells a Tab from a click. The group control needs to opt into all of this. AcceptsFocusFromKeyboard and WantsFocusMark both depend on PositionCount() > 0, so types with negative codes and no elements stay out of the tab order and never show a mark. TakesFocusOnClick returns false, because a click should leave the focus where it was and a mouse user's workflow should not change. OnKeyChar is overridden to read the keys defined in controls/GroupOperation.h and falls through to the base for anything else.

Key presses must not get their own copy of the click logic. I am pulling the part of the release handler that follows the position change into CommitPosition(old, waitCursor), which sends the command and records the position. Both paths then share the wait-cursor handling and failure recovery. When it returns false, the failure has been handled and any wait cursor has ended. The caller must then skip the redraw and must not record the position. Describe() updates the accessibility text. It caches the last string in m_description so that an unchanged state does not re-announce.

Tests should confirm several things. A click does not move the focus, and Tab reaches only known types. A key step from the last position behaves exactly as the click path does. A failing command leaves m_nPos and the main-panel record where the click path would leave them, and ends the wait cursor. The description also changes after every successful move.